When the unpriced-lines report runs, the final count of lines still without cost ("Still without cost: goods balances 1, issues 6, returns 3") is printed only in English. The rest of the program speaks Latvian to its users, and the report's own records already carry Latvian rule and reason columns. The closing count should also appear in Latvian, for example "Vēl bez pašizmaksas: …", on its own line directly before the English one. The English line must stay last, so that anything already reading the last line of output keeps working. The CSV block must still come before both count lines.

Today each `HostRow` in the parameterised unpriced-report test carries one `summary` string. `ReportOnlyListsEachLineOnceWithItsReasonAndChangesNothing` asserts that the output is non-empty and that `result.out.back()` equals that English summary. `ReportAfterTheRunGoesToStandardOutputBeforeTheCount` builds the CSV text from every output line except the last, starting at the first line that begins with "kind,date,". So the tests pin down exactly one trailing count line, in English, and nothing Latvian.

The need comes from the audience. The report's records already have `rule_lv` and `reason_lv` columns, and the settings are stored under Latvian names such as `IzrakstisanaChk` and `ParvietosanaChk`. That leaves the closing count as the one piece of the report with no Latvian form. I want a Latvian line with the same counts in the same order. The section labels are probably the names the Latvian side uses for those stages: Preču atlikumi, Izrakstīšana, Pārvietošana, Atgriezšana.

I could switch the single count line to Latvian, or put both languages on one line. Either would break the existing `back()` check and anyone scraping the final line. Printing the Latvian line second-to-last and keeping English last changes the least. The assertion on `result.out.back()` stays exactly as it is, and a new assertion checks `result.out[result.out.size() - 2]`. For that, each row needs its own expected Latvian text next to the English one, so I give `HostRow` a second string right after `summary`. The Fifo row expects "Vēl bez pašizmaksas: Preču atlikumi 1, Izrakstīšana 6, Atgriezšana 3". The weighted-average row expects "Vēl bez pašizmaksas: Preču atlikumi 1, Pārvietošana 2, Atgriezšana 1". The numbers match the English rows for each host.

There are edge cases in the tests themselves. Reading index `size() - 2` on an output with fewer than two lines would be out of range. So the guard changes from `ASSERT_FALSE(result.out.empty())` to `ASSERT_GE(result.out.size(), 2u)`. In the second test, the CSV loop currently stops at `i + 1 < size()`. That would now swallow the Latvian count line into the CSV text and make the parse fail, or quietly add a bogus record. The bound has to become `i + 2 < size()`, with a short comment that the two count lines come last. That test still checks that the English line starts with "Still without cost: ". I leave that as is, because the Latvian line is already pinned exactly by the first test.

The production side has to print the Latvian line from the same counts and in the same category order, just before the English line. It also has to do this on every path that currently prints the English count, so the output and both tests agree. I still need to look at where the English count is produced to confirm there is one place to add it. While editing this file I also let the formatter reflow a few long initialisers, such as the settings maps and the wrapped reason strings. That is whitespace only and changes no expected values.

The tests should pin down the following. The Latvian count line exists for both the FIFO and weighted-average hosts. Its text is exact, including the diacritics, and it sits immediately before the English line, which stays last. The CSV block still ends before both count lines, and running the report still leaves every table unchanged.